The authoring dialogs (question, question part, questionnaire) expose their child widgets and actions as public pointer members, and the tests drive the dialogs through them: they set text, pick combo indexes, trigger actions and click OK. That keeps a lot of internals public just so tests can reach them, and any rename or restructure of a dialog's members breaks the tests. The dialog widgets should become private implementation details. The tests that build a questionnaire through its windows must keep working and must keep exercising the same user actions.

This test file builds a questionnaire end to end through the real dialogs. `AnswerQuestion` queues a modal answer that casts the dialog to `TfrmBaseQuestion` and then writes directly into `question.selQuestionType`, `txtTitle`, `txtContent`, `txtAnswer`, `txtScore` and `txtSubScore`. When a picture is given, it also drives `txtIntro` (sets text, moves the memo cursor, clicks the Image button) before clicking `btnOK`. `Build` does the same thing with `TfrmBaseQuestionPart` and `TfrmBaseQuestionnaire`: it triggers `ac_AddQuestionPart` and `ac_AddQuestion`, fills `txtTitle` and `txtScore`, and clicks `btnOK`. Every one of those names is a public data member of the dialog class.

The dialog headers are moving these pointers into the private section under an `m_` prefix, for example `m_selQuestionType` and `m_btnOK`, each initialised to nullptr. Once that happens, this file no longer compiles. Widening access again, or adding friend declarations or test-only getters, would defeat the point and tie the class to its test. The widgets already carry object names: `BuildControls` calls `setObjectName("selCategory")`, `"txtTitle"` and so on, and the list helper takes a name too. So the tests can find children by object name and type, the way a UI test harness normally would. That makes the test depend only on the names a dialog assigns, not on its C++ layout.

I will use a small templated lookup from the UI testing support, `Find<T>(parent, name)`, included as "ui/testing/Find.h" with a using-declaration. Each member access becomes a `Find` call with the right type. The combo box is `QComboBox`, the line edits are `QLineEdit`, the answer field is `QPlainTextEdit`, the rich editors are `authoring::THTMLEdit`, the buttons are `QPushButton`, and `ac_AddQuestionPart` and `ac_AddQuestion` are `QAction`. The actions only resolve this way if they are QObject children with matching object names. Whether `TfrmBaseQuestionnaire` sets those names on its actions still needs a look, and so does whether the QAction parents are the window itself.

There are some edge cases. Each dialog has its own `txtTitle`, `txtScore` and `btnOK`, so the search root must be the specific dialog and never a shared ancestor. Here the search starts at `&question`, `&part` or `&window`. The question part modal runs while the questionnaire window is open, but it is a separate QDialog, and I assume it is not parented to the questionnaire. If it were, a recursive search from the window could find a nested `txtTitle` before the right one. That ordering is worth checking. `THTMLEdit` probably contains inner widgets of its own, and their object names must not collide with `txtIntro` or `txtContent`. If the lookup fails to find a name, it should fail loudly rather than hand back null, so a typo in a name shows up as a clear test failure instead of a crash.

Other changes go with this one. The authoring unit tests get the same rewrite, for the category combo, part list, delete action and required selector. The dialog implementations rename every use of their members. The questionnaire source also switches its local `Q` helper to the shared `ui::Q`. Methods such as `ac_EditQuestionPartExecute` stay public, because tests still call them directly.

What the tests must pin down stays the same: the built questionnaire still has one part titled 第一部分 and three questions of types 1, 2 and 3 with the given options, answers and sub-scores. The first question carries the intro picture, and the title and total score are 窗口建的问卷 and 30. If `Find` resolves all of these and the existing assertions pass, the object names are proven to be the real test surface.